When a creature spots the player and rallies its pack, nothing in the captions says so, because the cry plays no sound of its own. Players relying on captions miss the alert. An "alert" caption should appear, placed where the creature stands and fading with distance the way a real sound would.

Right now alert_pack sets the creature and its neighbours within the radius (10 in the catacombs, 14 elsewhere) to CS_FIGHT and resets lost_sight_time. The only audible hints are whatever sounds each creature plays afterwards. The captions layer only hears what goes through snd_heard, so a soundless event never reaches it. I'll report the alert with the new snd_heard_at at c->pos and volume 1.0. That helper uses the same distance fall-off as snd_play_at, so the caption's loudness and direction match what a real cry would have. I'm choosing this over playing a silent effect through snd_play_at, which would take a voice for no reason.

The caption should only fire on a real transition. It goes after the early return, so dead creatures, boars and returning creatures are skipped. It also only fires when the creature is not already in CS_FIGHT, so repeated calls during a fight don't keep refreshing it. This file needs sound/captions.h for SND_CAPTION_ALERT. A test should check that one caption appears on the first alert and none on a repeated call. It should also check that an alert more than 70 m away gives nothing.